Remote FTP code (the folder scan, path creation and similar helpers) can only reach a session through the handle table by FtpID. I want these callers to work straight on a connected client object. The handle-based entry points must keep working, and a session should live as long as anyone still holds it.

Today ftpOpen sets the table's timeouts and TLS context on the options and calls FtpSession::connect. It then moves the resulting session into FtpSessionTable::add, which wraps it in a fresh shared_ptr. Outside the table, the session can be held only through the shared_ptr that find answers. Every caller, whether scanFolder through RemoteWalk or createRemotePath, goes through by-id calls such as ftpChangeDir, ftpMakeDir, ftpList and ftpNextEntry.

I'll pull the option setup out into connectFtpClient, which returns an FtpClientResult and does not register anything. ftpOpen becomes a thin wrapper that registers connected.client->session(). To support that, FtpSessionTable::add gets an overload taking a shared_ptr<FtpSession>, and the by-value add simply forwards to it. That way the client and the table share one session, and it ends only when both release it. Copying or moving the session would have split them.

The id-based createRemotePath and scanRemoteFolder stay as shims. They find the session and wrap it in an FtpClient, passing false as the second argument. An unknown id gives nothing, or false.

Tests should pin down a few things. ftpOpen must still hand out handles. A closed handle must not destroy a session the client still holds. An unknown id must fail cleanly.